The concurrency test, which checks what is shown when the scripture file changes while it is being read, still reaches into the main window through its old form-style members. It uses `FrmBible`'s public controls and old-style handlers such as `Search()` and `ComboChapter_Click()`. The window and app are being renamed and restructured, so the test no longer fits them and will not build. The test should look up controls by name through the shared test fixture, the way the other UI tests now do. Its cases and expected results must stay exactly as they are.

Today each case of this data-driven test is a `Request`: a callable that takes the app and the window and returns what the user would see. The search case sets `TextSearch` and `ComboSearch`, then calls `app.searchPage().Search()` and returns the `ListVerse` items. The chapter case sets `ComboBooks` and `ComboChapter`, calls `readingArea().ComboChapter_Click()` and returns the `TextVerses` text. The lookup case sets `TextVersesFavorites` and then `ComboBookFavorites`, which triggers the lookup, and returns `TextFavorites`. All of these read public members of `FrmBible`. The window is now `MainWindow` and no longer exposes those members, so the test fails to build.

The other tests have moved to the fixture's lookups: `fx.combo`, `fx.textBox`, `fx.control<T>` and `fx.menuItem`. I could keep the two-argument signature and pass `fx->window()` as well, but then the window argument would go unused. It is simpler to pass the `AppFixture` itself and change `Request` to take `AppFixture&`. Each lambda can then reach `fx.app()` for the page objects and look up controls by their existing object names. The call site becomes `request(*fx)`. The handler names also change, to `searchPage().search()` and `readingArea().onChapterPicked()`, and I need to check those exist under exactly those names.

One detail is that `TextVersesFavorites` is a single-line box. I should fetch it as `control<LineTextBox>` rather than through `textBox`, because `textBox` probably returns the multi-line `TextBox` type. The headers this file includes probably need a look too: if it referenced the old window header, it now needs the list and line-box control headers instead. Order matters in the lookup case. The verse text has to be set before the book, because setting the book is what starts the lookup.

The test's substance stays unchanged. The rows, the `fileAfter` bytes written while the read is held, the expected `shown` strings, and the mouse-pointer history check of `{true, false}` all remain as they are. Once the test builds again, it should still show that the search returns the two John 3 lines. It should also show that the chapter and the lookup reflect the file as it stood after the change made during the read, with the pointer set busy and then restored.